Fuzz failures are hard to act on. A report says that a variable changed, but not by its name or its values, and a twin's step points at a step number from the whole run, not from the shrunk list that is printed. The fuzzer also never checks that Calculate writes every output the plug-in's file describes. Reports should name the step, the variable and its values.

Right now FuzzPlan carries only a vector of Role taken from the plug-in's file. A rule such as kInputsKept can therefore only say "changed V3, described as …". To print names, the plan has to carry the image::DescribedVariable entries themselves, and the roles can be derived from those. The plan's comment keeps the point that these are judged and named, never played, so the steps still depend on the seed alone.

DescribeStep numbers a twin's step as mirror+1 in the whole run. After shrinking, the printed list holds only the steps played, so that number points at the wrong line. I'm adding a `played` argument that defaults to empty. When it is given, the mirrored step is looked up in it and numbered by its position there. When it is empty, or the step is not found in it, the number falls back to mirror+1 in the whole run. StepsText has to pass `played`, and the finding's detail should name the step the same way.

A test should pin down two things. A twin line in a shrunk run must name the right printed step. An output left holding the host's signalling NaN must be reported by name with its bits.